Staged file names are never freed. remove_staged_files deliberately leaks each registered path because a signal handler might be the caller. This is fine for a signal handler, but a normal end of the program leaks every name. The normal end should release the memory and the signal path should stay async-signal-safe, with the header comments saying which does what.

Right now remove_staged_files walks g_staged, atomically exchanges each slot with nullptr and unlinks the path. It never frees the path, because the header promises it is async-signal-safe and the signal handler installed by remove_staged_files_on_signals calls it directly. One function serves two callers with different constraints. An ordinary exit pays for the signal case by leaking every remaining name.

I will split the work into an internal unlink_staged(bool release) that frees each path after unlinking it only when asked. remove_staged_files calls it with true, and the sigaction handler calls it with false before restoring SIG_DFL and re-raising. A second fully separate loop would duplicate the exchange logic, so a flag is simpler. Because each slot is emptied with an atomic exchange first, a name that is taken is unlinked and freed at most once. The header comments for the file and for remove_staged_files need rewording so they no longer claim the public function is async-signal-safe. A test should check that remove_staged_files deletes every registered file and leaves the slots empty.